While a waitable object waits for its answer, the main thread keeps spinning the event loop, but the bridge's channel is read by a worker thread that then has to wake the main thread. I want the event loop's own thread to be able to read a channel during a single pass: one extra descriptor should join that pass's polls only while it is lent, and its owner should learn what happened after each poll. The answer should then wake only the waiting thread. Timers, idle work and the registered objects must behave as they do now.

Today `processNextMessage` builds one pollfd record per registered object. When there is at least one record, it polls them with a zero timeout. If nothing is ready, it fires due timers or does idle work. Only when none of that had anything to do does it block in a second poll, with a timeout up to the next timer. Nothing outside the registered objects can join those polls. Registering the channel as one more muxed object would be the obvious route, but registration lasts beyond a single wait and dispatch would run for any pass. What I need is a descriptor lent for one pass, so I'll pass an optional parker object into the call.

The parker is asked for a descriptor before each poll. It can return -1 to offer nothing. Its descriptor goes into one spare slot after the objects' records, so the record array needs room for one more entry. After every poll, including a failed or timed-out one, the parker is told its revents, or 0 for none. If the poll failed, errno has to be saved around that callback, because the pass reads the poll's errno afterwards. A ready parker counts toward `ready`, so in that pass no timer fires and no blocking poll happens. A parker that offers nothing is never told, and the polls cover the objects alone.

The test should pin down each of these. First, the parker is asked before the zero poll and before the blocking poll. Second, when its pipe is ready, that pass fires no timer and dispatches no object. Third, when nothing is ready, the parker gets 0 and the due timer fires. Fourth, in a pass that blocks, the timeouts come out as 0 and then 40, with two askings and two zero reports. Finally, a parker that declines is skipped while a poked object still dispatches. The test registers an object, so the zero poll is reached. I'm leaving its skip when no objects are registered as it is.